The refusal of a download address that is on another host and uses plain HTTP is checked as an add-on at the end of the test about user-initiated checks. It has its own hand-built feed and only looks at the last message's detail. It belongs with the other download refusals, where every case gets a fresh AppImage and has its prompt messages counted. It should be one more row there, with a correctly signed, correctly sized image, so that only the address is at fault. The image byte constants in the fixture could also be written more plainly.

Today `UserCheckSaysWhetherTheFeedHasSomethingNewer` ends with a separate block. It serves `/plain.xml`, a one-item appcast whose enclosure points at a plain-HTTP address on another host, with a length of 3 and a signature over "abc". It builds an updater on that feed, checks, downloads, and expects only that the detail of the last prompt message mentions HTTPS. That assertion has nothing to do with what the test's name promises. It also checks less than `DiscardsDownloadsThatFailVerification` does. That test clears `prompter.messages`, makes a new AppImage for each case, and asserts exactly two messages before it looks at their contents. Because the HTTPS case sits apart, a change to how many prompts that refusal produces would go unnoticed.

I want this case to be one more row in the verification table. The row uses `good` as the signature and `newImage.size()` as the length, with "HTTPS" as the expected text. With the signature and length both right, the address policy is the only reason the download can be refused, so the row shows that the policy is checked on its own terms. The comment above the table should say that this refusal matches the one for the feed address.

For that, the fixture has to be able to place the 1.1.0 enclosure at an absolute address instead of a path on the local test server. I'll give `offer` an optional `at` argument. When it is empty, `offer` uses `download` as it does now. `item` then needs to tell an absolute URL from a server path. A path that starts with "http" goes in as UTF-8, and anything else still goes through `server.url(path).toEncoded()`. The other paths in use start with "/", so they are unchanged, and an https address would also pass through as is, which is fine. I could instead keep a hand-written appcast in the table test, but that would duplicate the item markup and lose the 1.0.5 sibling that every other row has. Each table row gets a `QString at` field, with `{}` in the existing rows so they keep the default. `offer` still serves the real image at `/dl/Tovi-1.1.0.AppImage`, but in the HTTPS row nothing should ever fetch it.

While I'm in the fixture, I'll tidy `oldImage` and `newImage`. They are split into two string literals because a hex escape keeps reading hex digits, and the "E" that follows would be swallowed into `\x7f`. An octal `\177` stops after three digits, so a single literal gives the same bytes. The leading 0x7f followed by "ELF" probably matters to whatever checks the AppImage, so those bytes must stay identical. Both constants can share one declaration, and `newImage` keeps its 300000-byte padding of 'n'.

The test should pin down several things for the plain-HTTP row. The download is refused with exactly two prompt messages, one of them mentions HTTPS, and the installed AppImage is left alone, the same as for the other refusal rows. The existing rows must behave exactly as before, since passing an empty `at` sends them through the old `download` path.

Nothing outside the test file should need to change for this. I still want to confirm that the shared test helpers, such as `appcast`, are reachable the same way from this file after the companion tests switch to `using namespace tovi::test`.